The clock wakes five times a second even when nothing on screen is changing. When it is just sitting there, this wastes processor time and power. It also means the hands can turn as much as a fifth of a second after the second has actually changed. The tray and window hints are also rebuilt every second, even when they only show hours and minutes. At rest, the clock should wake about once a second, exactly on the second. It should still step smoothly while fading, animating or sounding, and it should react at once when the pointer enters or leaves the window.

Right now Timer1 runs at a fixed 200 ms interval. Every timeout it runs the fade step, updates the hands, refreshes the hints and advances the animation. The fade step gets its step size from Timer1.interval(). UpdateHands reads the clock by itself, and Timer1Timer then reads it again for the hints, so the two can disagree near a second boundary. The hints are rebuilt whenever toSecsSinceEpoch changes, so at rest the system's time format is run once a second for text that usually only shows minutes.

The tick itself is cheap. The real problem is that it runs even when nothing moves. An idle clock only needs to wake when the second hand has to turn. A fade, an animation run, or a chime or voice sequence needs the finer step. So I want each tick to plan the next one. A pure rule, nextTickMs, returns StepMs (200) while fading, animating or sounding, and otherwise the milliseconds left until the next whole second. Anything outside 0..999 ms past the second gives 1, so a bad reading can't stall the clock. Quiet time holds sounds and animation still, so those flags don't count then. A fade still goes on during quiet time.

Planning goes in planNextTick. I call it from a qScopeGuard so it runs however the tick ends, including when guardTick catches a failure partway through. It calls setInterval: a running timer restarts with the new interval, and a stopped one stays stopped. That last part matters because the tests drive ticks by hand. Because the interval now varies, the fade step must use StepMs directly, not Timer1.interval(). Otherwise a one-second idle interval would make the first fade step far too big.

The timer needs Qt::PreciseTimer. A coarse timer may fire a little early. Aimed at the next whole second, that would land just before it, the hands would show the old second, and they would only catch up a second later. There is a second issue: with a one-second wait, entering or leaving the window would start the fade up to a second late. So enterEvent, leaveEvent and the first mouseMoveEvent that sets MouseOver call wakeTick. It restarts the timer at 0 only if it is active, which leaves a test-driven stopped timer alone.

I'll read the time once per tick and pass it to a new UpdateHands(const QTime&) overload. I'll keep the no-argument form for other callers. The hint key becomes the minute, or the second if the system's short time format contains 's'. I check that format only when the key changes, so a format change is picked up on the next minute or second. hintShowsSeconds starts true, so the first checks are per second until the format has been read. The second count comes from the Julian day and msecsSinceStartOfDay, which stays in local time. Once the clock wakes less often, each read of the local time weighs more, and the time helper probably deserves a cheaper path as well.

Tests should pin down nextTickMs: idle at 3 ms past the second gives 997, exactly on the second gives 1000, at 999 ms gives 1. Fading, animating or sounding each give StepMs. Sounds held by quiet time wait for the second, a fade in quiet time still steps, and an out-of-range millisecond gives 1. Through the clock itself, ticks at set times before and at a full hour with BellChime on should show the interval going from 750 and 10 to 200 once the chime begins. The timer should stay inactive throughout, and only the chime file should have started.